When the serial line falls behind the I2C master, the chunk collector should behave according to the pacing the host chose. With Hold pacing a byte should wait only while both buffers are still waiting for the line. With Release pacing the bus should never be refused. The newer waiting chunk should be dropped so the newest data is forwarded, and the drop should be counted as not forwarded. The host log should show "not forwarded N" for those frames instead of an unsolicited-frame error. This matters because Release mode exists so a slow host never stalls the bus.

Right now `Accept` starts by bailing out with `false` whenever `MustWait()` says so, before it even looks at whether a chunk is being collected. Further down there is already the logic for the case where both buffers wait for the line. It takes the newer one back by stepping `handed_` down and bumps that buffer's `givenUp_`. So the decision to refuse and the decision to give up live in two places, and I need to check how `MustWait()` relates to pacing. The refusal that matters belongs inside that "both buffers full" branch: refuse only under `Pacing::Hold`, and otherwise give up the newer chunk and carry on.

While I am in here, the parallel arrays `bytes_`, `count_` and `givenUp_`, indexed through `Filling()` and `kBufferMask`, are awkward. I'll group them into a per-buffer struct and pick the buffer by chunk number with `Of(n)`, so chunk n lives in buffer n % 2. `Accept` and `FlushTo` then both name the buffer by the chunk counter they own: `handed_` on the bus side, `queued_` on the serial side. `handed_` is volatile. I'll read it once into a local, update the local when giving up, write it back, and keep `HandOverBarrier()` right after that store so the serial side never sees a half-done hand-back. The field comment about `givenUp` moves onto the struct, and the `collecting_` comment should say it refers to chunk number `handed_`.

The edge cases are the wrap of the 8-bit counters and the full test itself. `handed - queued_` must be cast to `uint8_t` before it is compared to `kBuffers`, which it already is. Refusing under Hold must leave `collecting_` false and touch no buffer, so the byte can be offered again. `FlushTo` still adds `givenUp` to `notForwarded_` and emits the NotForwarded counters frame before the chunk's own data.

On the host side, an unsolicited NotForwarded frame of the right length should become a "not forwarded N" line, with N decoded least significant byte first. The pacing and counters replies need log lines too. An end-to-end test should drive master writes faster than the line under Release pacing. It should check that the newest data arrives and the not-forwarded count matches what was dropped. Under Hold, nothing should be lost.